The per-skill damage pass writes each hit straight into a keyed record lookup inside the event loop. That random access across three large tables makes the scan slow on big logs. The pass should run faster and produce exactly the same per-skill totals as it does today.

Today `scan` walks the block's events. For each hit with nonzero `counted_damage` it calls `add_skill_hit` right away on `targeted_.at(...)`, `elsewhere_.at(...)` or `taken_.at(...)`. Each `at` is a lookup that probably misses cache, and nothing after it can start until it finishes. My plan is to split the work into two phases. The loop only computes each hit's key and queues a key plus event pointer into one vector per table. Afterwards each `KeyedValues` gets a batched `update` with a lambda that recomputes `counted_damage` and calls `add_skill_hit`. That lets the records be fetched ahead of use. I drop the `amount` parameter from `credit`, because the amount can be recomputed from the event and storing it would add a field to every queued entry.

I keep the three vectors as members and clear them at the start of each `scan`, so their capacity is reused from block to block. The filters stay exactly as they are: zero damage skips, the minion rule's iff check, and the `dst_enemy` routing. Keyed pointers refer into `in.events`, and they stay valid within one `scan`. I still need to check that `KeyedValues::update` applies every hit even when keys repeat. A test should compare the totals, hit counts and per-skill records against the old direct path on a log that mixes minion hits, hits on non-enemies and damage taken.